The fake WebSocket server used in tests cannot act like a host that accepts every handshake and then drops the connection at once. Without that, nothing can check that the streams back off step by step against such a host instead of starting over at every handshake. Tests need a switchable mode for this, and the server should work normally again once the mode is off.

Today the fake server either keeps a client after the handshake or refuses it. A refused connect never emits connected, so it never reaches the case I care about. The application used to reset its reconnect counter on connect; that line goes away in the ticker handler. A host that completes the handshake and then closes would reset that kind of counter every time. I need the server to finish the handshake, record it in handshakes() like any other, and then close the socket right away, without keeping it as a client. I also want the mode to be a toggle on the server, not a separate fixture, so the back-off tests can turn it on for a single LiveWindow.

The test pins the contract. With the mode on, the client sees exactly one connected and then one disconnected signal, one handshake is recorded, and clientCount() is 0. With the mode off, reopening the same client gives a lasting connection: waitForClients(1) succeeds and the client ends in ConnectedState. The back-off logic and the tests that use the mode change along with this.